Imprimo refuses documents larger than 16 MB. The program's own list printout of the biggest list a unit can hold is larger than that, so it cannot be printed at all. Imprimo also draws a document's pictures at full size wherever they appear. A large picture shown small many times then makes PDF output very slow and very big. Large documents should print, and pictures should be drawn only as large as their boxes need.

Today the limits test hard-codes the refusal text "dokument jest większy niż 16 MB", and its comment speaks of 16 MB. The document limit is being raised in MaxDocumentSize so that a 100,000-row actions printout, about 110 MB, fits. That means the test should build the expected message from imprimo::MaxDocumentSize divided by 1024·1024 and no longer repeat a number. The "large" fixture probably makes a file one byte over the limit. It now has to be one byte over 256 MB, so I still need to check how that file is created: it should be sparse or made quickly, not written in full. The row name and the comment should speak of the limit, not of a size.

Pictures will now be drawn at the pixels their box takes on the device, and one scaled image will be cached per picture and size. The decoding counters in decodesAPictureOnceForAllItsNames do not change: still one decode, 5600·5600·4 bytes used, no empty boxes. The PDF itself, though, should now carry a single 750x750 image instead of the 5600x5600 original, since the 60x60 box at the PDF's 1200 dpi comes to 750 pixels. The test should pin down exactly that size, with a comment explaining where the number comes from.